Loading a large book file cannot be stopped. While the file is still being read in the background, the load simply blocks until the read finishes, and the window neither paints nor reacts to a stop request. The goal is for a long load to stay responsive and end promptly when the user asks it to stop, with the pending read cancelled.

Today the shared Reading state holds a promise, a mutex and the optional stamped bytes. The worker stores its result under the lock and finishes the promise. The only way for the owner to get the result is Take, which blocks until the read has ended. To let the load alternate between waiting and letting the window paint and checking a stop request, I need a bounded wait. I'll add a flag, ended, that the worker sets under the same lock where it stores the read, plus a condition variable it notifies after releasing the lock. WaitFor then waits on that variable with a timeout and a predicate on the flag. It returns true once the read has ended, or immediately when no read is held, so callers without one never loop. I use the flag rather than the read optional because the read may be empty even after the worker is done. Checking the predicate also covers spurious wakeups and notifications that fire before the wait begins.

Elsewhere, the load code waits one frame at a time, asks the stop request between waits, and calls Cancel when it is given. The loader signature also gains the stop request. Tests should check that WaitFor returns false before a slow read ends and true after it ends, and true with no read held. They should also check that a stop request during the read raises LoadStopped.